The scene that checks the two drawing paths against each other never puts an opaque picture on top of other moving pictures. So nothing tests whether content hidden under an opaque surface comes out the same, when the surface covers a changed region completely or only partly, or when it moves or disappears. The scene should cover these cases so regressions there get caught.

Today the fixture writes greeting.bmp and loads it with VexoDDrw::KeyTransparent, along with the background and the flakes. Each frame draws the flakes and the clock text, then calls PresentFrame through both(), so the two VexoDDrw instances get the same calls. Every picture in that scene is either the background or something keyed transparent. A renderer that tracks changed rectangles can skip whatever an opaque surface covers fully, but must still draw the part an opaque surface covers only partly. None of that is exercised. A mistake in deciding what is hidden would go unnoticed as long as both paths agree on the easier cases.

I add a plain 90×70 RGB32 picture in one solid colour. I write it next to greeting.bmp and load it with VexoDDrw::KeyOpaque. It is drawn after the flakes, so it really lies over them. It moves every frame: left is 500 + n % 150, and top is 300 + n % 70 - n % 3. The n % 3 term makes the vertical motion uneven, so the picture sometimes covers a flake's changed rectangle whole and sometimes only overlaps its edge. It is drawn only while n % 200 < 150. In the other frames it vanishes and the area it hid has to be redrawn. The wrap points of each modulus add jumps as well. All calls go through both(), so the test keeps asserting that the two paths produce the same frames. It asserts nothing new by itself.